The alternating read benchmark muddles its two medians. With a second argument of -1, reads alternate between the process's full thread count and a single thread, and the two medians are reported separately. The first read of a run lands on memory the process has never touched, and in a virtual machine that costs more than the read itself. That inflated read always falls into the team side, so the comparison between team and single thread is skewed. The first read should be kept out of both medians and reported on its own, while each mode still gets the same number of comparable reads.

In ReadBenchmark, each iteration pauses timing, resets the peak RSS, and chooses `single` as `index++ % 2` when alternating, otherwise 0. It then sets the OpenMP thread count, times the read, and pushes the wall and CPU seconds into the overall vectors and into `mode[single]`/`modeCpu[single]`. With 10 iterations, index 0 (a team read) is the very first read. That read pays for first-touch page faults on memory the process never used, which in a VM can cost more than the read. It is always counted in `mode[0]`, so `median_team_ms` is biased against the team in exactly the comparison this benchmark exists to make. That matters now because the work team pace is gaining a machine-busy check, and it will be judged against these numbers.

I don't want to simply discard the first read. The cost is real and someone opening a fresh file in a VM pays it, so I keep it as its own counter, `first_read_ms`, taken from a `firstSeconds` captured on the iteration where `seconds` is still empty. The first read always runs with all threads, because `single` is forced to 0 while `seconds.empty()`. I could have started `index` at an offset or skipped a warm-up iteration outside the timed loop. Both would hide the cost or break the peak-memory accounting, which still needs to see that first read. Using `seconds.empty()` as the test keeps the logic in one place, since `seconds` is pushed on every iteration.

The overall `median_ms` and `cpu_ms` still come from all of `seconds` and `cpu`, first read included. With five iterations in the non-alternating case, the median already tolerates one outlier. `index` is incremented only after the first read, so the second read is team (`index` 0) and the third is single, and the alternation stays balanced. For that reason ALTERNATING_READS goes from 10 to 11 iterations: one first read plus five team and five single reads, which is the same per-mode count as before. With 10 iterations the single thread would get only four reads after the first and the modes would no longer match.

On edge cases: when `alternate` is false, `single` is 0 on every read. The only effect there is that the first read is left out of `mode[0]`. That vector is reported only when alternating, so nothing else changes, and `first_read_ms` is simply an extra counter. If the read fails on the first iteration, SkipWithError still fires after the values are recorded, just as before.

To check the change, I would run the alternating benchmark and confirm three things: `first_read_ms` appears, `median_team_ms` and the single-thread median each come from five samples, and the team median no longer sits above the others by roughly the first-touch cost. The thread-count switch should also be confirmed: the first read uses `threads` and the second uses the team count again. That the first read is followed by team then single needs only a quick look at the index arithmetic.